When temporary files are cleaned up, the program decides whether it may delete the temp folder itself by checking its own record of created folders, or whether the folder is the default Temp folder under the record folder. This check repeats an identity comparison that the viewers' place object already makes for the same temp folder. The two copies could disagree. Cleanup should use the same definition of "the temporary folder, by whatever name" as the rest of the file-handling code.

In CTempFiles::RemoveEmptyFolders, after removing empty subfolders, the code works out whether it owns tempFolder. It does so either through m_madeFolders or by calling ViewerFiles::FolderIdentityOf on both tempFolder and DefaultTempFolder(m_strRecordFolder) and comparing the two. The place object already holds the temp folder's identity in m_temp, together with m_known. Its private IsTemporaryFolder compares any folder against that identity, so aliases and differently written paths match. I want one rule, not two, so I make IsTemporaryFolder public with a short comment and ask the place whether the default folder is its temporary folder. That reuses the identity the place has cached, rather than querying tempFolder again. I assume the place's m_temp describes the same tempFolder passed in here; that probably holds, but I should check where the place is built. When the temp identity is unknown, IsTemporaryFolder returns false. So the default-folder branch then denies ownership, which is the cautious result. The m_madeFolders path and the IsAbsolutePath guard do not change.

In the shared helper, FolderIdentityOf now returns early on an empty path, before it calls CreateFileW. That way no handle is opened for an empty path. Tests should check three things. The default Temp folder, reached through another spelling, is removed once empty. A user-chosen temp folder that the program did not create is kept. An empty path gives no identity.